When a slide holds shapes nested past the depth limit, they are skipped silently: they are only added to the count of elements in unknown namespaces. The result looks like harmless foreign markup. Skipping over-deep content should produce its own clear warning, per slide, and the extraction should count as incomplete.

In shape_element, when reader.depth() exceeds max_nesting_depth, the parser calls count_unknown() and returns. That bumps unknown_elements, the same counter used for children in foreign namespaces. So the user sees "N element(s) in unknown namespaces skipped", which is misleading. Worse, unknown_elements does not affect ExtractReport::is_complete, so real content can be lost while the extraction still reports itself complete. I'll give SlideReport a separate too_deep counter, with a count_too_deep() helper next to count_unknown(), and keep unknown_elements for the namespace case only.

SlideReport::warnings appends one fixed line when too_deep is nonzero. I'll share that text through a constant next to max_nesting_depth so the slide-level and extract-level wording match. On the extract side, merge_parse_report records the slide index in nested_too_deep. ExtractReport::merge records the index when the other report has any. warnings prints one line per slide, and is_complete and operator== take nested_too_deep into account. Tests should check that DeepNestingIsCut now counts too_deep as 1 and unknown_elements as 0, and that the warning line follows the unknown-namespace line.